The C++ sources are not laid out consistently. Some calls wrap at a narrow width and others run to a wider one. One-line function bodies sit on the same line as their signatures in some places and not in others. Include lists are partly unsorted. The whole tree should follow one formatter style so that diffs stay small and reviews look only at behaviour.

This is a formatting-only pass, and the cluster-list code is one of the files it reaches. In take_default_cluster_list, the run_dialog lambda spans three lines even though it fits on one at the wider column limit used elsewhere. The GSPACE.CLS message_box call is wrapped early. cluster_windows() keeps its body on the signature line, while the settled style wants single-statement function bodies in braces on their own lines. I reflow these to match and leave the logic untouched. The unit_cell_mode check, the Cancel path that returns options.apply, and the yes/no question still behave exactly as before.

The same style applies across the other files too. Trailing comments get aligned, includes get sorted alphabetically within their groups, and a binary operator such as == goes at the end of the line when a line breaks. I apply the formatter over the whole tree instead of hand-editing, so no file is left in the old style. No test should see a difference. A rebuild and the existing test run are enough to show that behaviour is unchanged.